When a PostgreSQL source column holds a date or time that other engines cannot store, such as infinity, -infinity or a BC date, the data phase passes it through without comment. Migrating to MariaDB then fails or mangles the value later, far from its source. The run should note the column, table and offending value once per column, so the user finds out early.

Today ReadDataRow formats each value straight into the row. Its only per-value check is for columns flagged 'T' in parts.typeFlags whose value does not look numeric; that case goes to NotANumber, which records a note and sets noted[k]. Nothing checks date text. A value like "infinity", "-infinity" or "0044-03-15 BC" reaches FormatValue unchanged, and a target such as MariaDB has no way to hold it. I will add a small predicate that skips a leading '-' and then looks for "infinity", or for a trailing " BC" when the string is longer than three characters. I apply it only to columns read as text (engineRead == EngineRead::Text), which is probably how date and time columns come through. I attach it as an else-branch after the NotANumber check so one value cannot produce two notes, and I reuse noted[k] so each column is reported at most once. The note runs the column name, table name and value through RemarkSafe.

The value itself stays as it is, so this is a warning and not a conversion. Callers already skip empty values, so reading v[0] is fine. Tests should check that infinity, -infinity and a BC timestamp each give exactly one note per column, and that an ordinary date or a null gives none.